Work text files that submission and checking runs write and then read again, such as TBZOVAK.TXT and the TBSLOG files, always land in the data directory. Users need them to go to the working folder configured as APL:RADDIR, with a blank setting still meaning the data directory.

Right now pathOf sends every table to dataDir_ plus the file's base name, and it drops any drive or folder in the declaration. That suits keyed data files. The text and DAT files the submission runs build and re-read are different, because they belong in the user's working folder. I want a short, fixed list of those file names (TBZOVAK.TXT, TBZOVAK1.TXT, TBSLOG0/3/5/7/9.TXT, TBUPLATE.DAT, TBIZLAZ2.TXT, TEXTSIF.TXT). Only those get redirected, and only when a work folder is set. I'm matching on def.fileName rather than on where the declaration points, because declared folders are dropped anyway. This way every other table keeps its current path.

The setter trims trailing blanks, since the configured value is probably blank-padded, and adds a trailing slash so the base name can be appended directly. An all-blank value ends up empty, which means the data directory. Whatever reads APL:RADDIR still has to call setWorkFolder. Tests should check that listed files resolve under the folder, that other files don't, and that a padded or blank folder is handled correctly.